A catalog window writes a rename or a move after checking only the entry's key. Another program can rename the entry, renumber the folder it lies in and file a different folder under the old key, or make such a change while the "name cut to 30 characters" message is still open. The catalog then writes into a row that no longer holds what the window showed. Wanted: in those cases nothing is written, a single "(Fehler 3197)" message names the entry, and tree and list show what is stored. The expected errors for entries replaced under the same key need updating to match.

The existing paste/explorer test works out the expected error from the kind of interference by key alone. A rekeyed entry gives errRecordChanged, a moved one gives no error, and everything else, including an entry replaced by another record, gives errRecordDeleted. The record set is probably moving to a check on the row that was read: that row must still hold the values read for it, and the new recordset code's haeltGelesenes points that way. Under that rule, a different record standing in the row the window read from counts as changed, not gone. The expectation has to follow.

Not every window works that way yet. The master-data dialogs (Stammdaten, Massenänderung, Eigenschaften) still compare by key alone, so for them a replaced entry stays errRecordDeleted. The catalog reports Ersetzt as errRecordChanged, except in the Anlage window, which keeps reporting deleted. I need a single expected value per row that encodes exactly these cases, and I will check that it reads clearly. The tree and list check after a paste also changes. A paste whose target has been replaced must choose no node and leave the list's Tag empty, the same as when the folder is gone, even though the error code is now "changed".

The bigger gap is that nothing pins down what a catalog compares before it writes. A name edit or a move should go only into a row that still holds the shown name and the folder the entry lies in. I am adding katalogSchreibtNurAufGezeigtes, driven through real keys: F2, typing and Return in the list or tree, or Ctrl+X then Ctrl+V onto a folder node. Its rows cover the entry renamed underneath, its folder renumbered with another folder inserted under the old key, and, for the tree case, the parent folder renumbered the same way. A paste row combines a renamed entry with a renumbered target whose old key is reused.

The hardest case is timing. A name longer than 30 characters shows a message first, and the other program may write while that message is open. So the write has to be checked after the message, not before it. For that I need a helper, BeiDerFrage, that runs the foreign writes once the prompt with that text appears and reports that it ran. The test asserts that it ran. Without it, the race would be untested.

Two edge cases must not be rejected. First, a cut name that matches a sibling entry added by the other program must be checked against the folder's other entries, and the user must be told it already exists in this folder, with no 3197. Second, pasting an entry into the folder it already lies in must write nothing and say nothing, and with the entry renamed underneath it gives 3197.

The assertions are as follows. Comparing row snapshots taken after the foreign write must show no write at all. The messages must match in number, in order and by expected words. When the last message carries 3197, it must start with the quoted entry name. Every folder row must appear in the tree with its stored text, and the list must equal the stored children of the folder it shows.